The simulator can save a single picture of a tick with --png, but there is no way to capture motion. To see how a fight unfolds, you have to dump a PNG per tick and stitch them together yourself. I want to write a range of ticks straight to an animated GIF, as `--gif FROM-TO:FILE.gif`, playing at the game's 50 frames a second. It should be repeatable and bounded so memory stays reasonable. It should reject bad ranges up front, just as --png does, and it should still produce a usable file if a replay ends early.

Today ParseOptions knows --png, which ParsePngOption splits into a tick and a file. After the option loop, each tick is checked against options.ticks. That check only applies when the run's length is known, meaning there is no replay or --ticks was given. In RunSimulator, each tick's raster is written to any PNG whose tick matches, and a failure sets status to kExitFailed. The raster is already there every tick, so an animation needs only one thing: somewhere to collect those frames across a range and encode them at the end.

I plan to put the encoding in a GifClip type behind a new Gif.h. It holds From(), To(), Path(), Frames(), AddFrame(raster, error) and Write(error). The option itself becomes a SimOptions::GifOption with inclusive from and to ticks and a path, kept in a gifs vector. I still need to check that GifClip's frame timing really gives 50 frames a second, since the usage text promises it. I prefer keeping frames in memory and writing once at the end over streaming. That is simpler, but it makes memory the concern, so I cap a clip with kMaxClipTicks = 30000, which is ten minutes at that rate. The check rejects to - from >= 30000, so a clip holds at most 30000 frames, which matches the usage text.

Parsing FROM-TO:FILE uses the first '-' and the first ':'. A dash after the colon, or an empty file name, fails with a message naming the expected form. Dashes inside the file name are harmless because they come after the colon. FROM goes through NumberOption with a lower bound of 1 and an upper bound of kMaxTick. TO is bounded below by FROM, so a single-tick clip is allowed and a reversed range is not. The existing "is the length known" condition gets hoisted into lengthKnown and shared by the --png and --gif checks. A clip whose TO passes options.ticks is then rejected early, but only when the length is known.

A replay without --ticks can therefore end before a clip's TO. I don't want to throw away what was captured. After the loop, such a clip gets a note saying where the run ended and how many frames it holds, and it is still written. That note alone does not change the exit status. A clip whose AddFrame fails is marked in clipFailed and reports once. It is not fed again and not written, but the status becomes kExitFailed. A Write failure also sets kExitFailed. Frames are added after flushSounds and before the PNG writes, using the same raster the PNG would get. Clips are written before the recorder finishes.

Besides the options header, the usage text needs a line for --gif. The build also has to pick up the new GIF source, which still needs a look.

Tests should pin down the parse errors. These cover a missing dash or colon, a dash after the colon, an empty file name, FROM of 0, and TO below FROM. They should also cover the exact clip-length boundary, with a 30000-tick span accepted and one tick more rejected. Other cases: the "after the last tick" error when the length is known, and no such error for a replay without --ticks. A run should produce a GIF with exactly TO - FROM + 1 frames. A short replay should give the early-end note and still produce a file, and several --gif options in one run should each produce their own file.